The 413 "Request Too Big" page names only the size of the refused request and never says how large an upload the server accepts, so visitors cannot tell what to shrink it to. The page should also state the largest accepted body, in MiB.

Today `TooBigPage` takes only `contentLength`. It builds a fixed page saying "Request N is Too Big to Process" and closes the body. `CRequestSocket::AnswerHeaderBlock` calls it when the request state is `Refused`. The limit lives on the document as `MaxPostBytes()`. I could have the page builder fetch that itself, but passing it in as a second `uint32_t` argument keeps the page a pure function of its inputs and easy to test. The header then needs `<cstdint>` for the type. The value stays in bytes. The page converts it with 1048576 bytes per MiB and prints one decimal, so a limit that is not a whole number of MiB still reads sensibly.

The new line goes inside the body, before the closing `</body>`, so the existing markup is otherwise unchanged. It is formatted with `snprintf` into a 96-character buffer. Even the largest `uint32_t` limit fits in that buffer, and the source file probably needs a look to confirm `<cstdio>` is included. The existing 413 test should pin the full body exactly: the request of 4194305 bytes followed by "The largest upload taken is 4.0 MiB."